Storing the current effect to the device can only happen through the UI handler, which shows its success or failure message in an info box. Other callers, such as scripted or batch flows, need to trigger the same store and learn whether it reached the device, without a dialog popping up.

Right now StoreToDevice checks IsOnline, returns silently if offline, sends command::StoreEffect through SendDeviceCommand, and then shows either the success or the failure text in an InfoBox. The decision and its presentation are tangled together, so nothing else can reuse the store logic or read its outcome. I'm splitting it. A new StoreCurrentEffect does the check and the send and returns a CommandOutcome carrying a success flag and a message. The UI handler becomes a thin wrapper that shows the message. I could have added a "quiet" flag to the handler instead, but an EventContext-based entry point is a poor API for non-UI callers, and returning a value keeps the honest failure message that the comment insists on.

The offline case needs care. It currently shows nothing, so it returns an empty outcome, and the wrapper only shows a box when the message is non-empty. That keeps the behaviour unchanged. CommandOutcome probably needs a definition or a look in a shared header, with a default of false and an empty message. Tests should pin three things. Offline gives failure with an empty message. A failed send gives false plus the "未能储存" text. A successful send gives true plus the "已储存" text.